The per-level "independent" answer of Evaluation is read in the hot evaluation loop through a per-level vector<bool>. Each query pays for a bit lookup, and the object keeps a heap vector it does not need. Independence is wanted as a cheap check, with the same answers for every level as today.

Today Prepare stores the whole vector<bool> from IndependentLevels in independent_. Independent(level) indexes that vector, and MidpointReusable goes through it too. Independence runs inward: if a level is independent, the levels inside it are as well. So the true entries form a prefix starting at level 0. That means one integer carries the same information. I keep the vector as a local in Prepare, count its true entries into independentLevels_ with std::count, and make Independent(level) a plain level < independentLevels_ comparison. The count and the prefix length agree only if the entries really are a prefix, and the new member's comment records that assumption. std::count needs <algorithm>, which this file probably still lacks.

This is cheaper than keeping a vector or a bitmask. It also means a level at or past n now reads as false where the vector would have been indexed out of range. The header member and its comment change together with this. A test should compare Independent against IndependentLevels' per-level result for nests where only the inner levels are independent, including the case where none are.